Every date box creates its own calendar pop-up as soon as it is built. On forms with many date boxes, that costs more than the rest of the box. The calendar should be created only when it is needed, and it must still show Chinese, as the box does today.

In the MPickDate constructor I ask for calendarWidget() only to give it a Chinese locale. Asking for it creates the calendar, so every MPickDate pays for one up front. The base TDateTimePicker is moving to lazy creation: its watchPopup() runs on the first mouse press, key press or DropDown instead of in the constructor and SetKind. My call would undo that. So I set the Chinese locale on the picker itself with setLocale and leave the calendar alone. The base covers the gap: when watchPopup() first meets the calendar, it copies the picker's locale into it if WA_SetLocale is set. It has to, because the pop-up is a separate window and does not inherit the locale. After this, the QCalendarWidget include is unused.

One difference: the locale now applies to the edit field too, not only the calendar. That probably changes how localized parts of the date text look, which needs a check against applyFormat. A test should build an MPickDate, confirm no calendar exists before any press, key or DropDown, then open it and confirm its locale is Chinese/China.